Save As for a map goes wrong when the chosen target cannot take it. If the name is a picture, or something other than a regular file such as a pipe, the dialog closes first and only then reports the error. The refused name also becomes the map's path, so Save and the next Save As go back to it. The refusal should come while the dialog is still open, so another name can be picked, and a name the map was not written to should never be kept.

Two smaller problems need fixing as well. When an open leaves no picture, the caption and size panel still show the previous picture. A map's name typed under the image filter opens as an image.

Today `SaveMapAs` fills the dialog with the current map path and returns if `ShowSaveDialog` gives anything but 1. Otherwise it assigns `dialog_.FileName` to `state_.MapPath` and calls `SaveMap`. The picture check lives only in `WriteMap`, which reads the target's first bytes with `LooksLikePicture` and reports the refusal. So a picture is refused only after the dialog has closed and the path has already changed. A pipe fails even later, at the atomic write, with its "is not a regular file" message. Both leave `MapPath` pointing at a place that holds no map, so Save and the next Save As return to it.

I want a single answer to "can this target take the map?" that both places use. I'll move the picture check out of `WriteMap` into `RefusedTarget`. It returns the refusal text or nothing, and it also asks the file layer `CanReplace`, which needs a matching `CanReplaceFile` in the filesystem code. That check must say exactly what `WriteFileAtomic` would say, so the message is the same whether it comes from the dialog or from the write. The filesystem tests should pin that equality, and also that asking writes nothing. `SaveMapAs` then gives the dialog an `AcceptSaveFile` hook that shows the error and returns false, so the dialog stays open before it would ask about replacing. The hook is cleared afterwards so it does not leak into other uses of the dialog. I prefer this to looping the dialog after it closes. Re-showing would reset its state and put the refusal after the replace question, not before it.

Not every dialog asks, and a target can pass the check and still fail when written (a full disk, say). So the in-dialog check cannot be the only guard. I'll remember the old path, set the new one, and restore the old one if `SaveMap` returns false. That covers refused, declined and unwritten targets alike. `WriteMap` keeps calling `RefusedTarget`, so a path that arrives by another route, such as a recent file, is still checked.

Two other flaws belong in the same pass. `LoadDocument` loads the map and the image but never clears the caption or the `Progress1` size panel. An open that ends with no picture, either an unreadable file or a map whose image is gone, therefore leaves the previous name and size showing. After loading, if `model_.ImageShown()` is false, I'll reset the caption to `ProgramTitle()` and empty `Progress1`. In `OpenFile`, `FilterIndex == 1` forces an image even when the typed name is a map. A name the user types is not bound by the filter. So a name that `IsMapFile` accepts and that matches none of `kImagePatterns` should open as a map under any filter. A name like "a.htm.gif" still matches an image pattern and stays an image.

For tests I need fakes that can refuse a path as not replaceable and fail a path only on write. I also need a dialog fake that can skip asking. In the Save As test, both a picture and a pipe should be refused inside the dialog with the exact message, and the dialog should consume its second, cancelling answer. `MapPath`, the write count and the changed flag should stay unchanged. A quiet dialog should give the same error and keep the path. After that, Save should write to the old map, and Save As should propose the old name. A write that fails after the dialog accepted the name should also leave the path alone.

For the open test, load a 40x30 picture first, then fail an open and expect the bare "Morvane" caption and an empty size panel. For the filter test, add rows for ".htm" and ".php" typed under the image filter, which should open as maps, and "a.htm.gif", which should stay an image.